The autostart test also checks opening an address in the browser, so two unrelated behaviours share one test. It also has to override PATH. The shared URL-handler test fixture invents a DISPLAY of ":0" when none is set. Tests should each cover one behaviour. The fixture should isolate only the XDG settings and not pretend a display exists.

Today the fixture saves and overrides five environment variables. Four are XDG_CURRENT_DESKTOP, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS. The fifth is DISPLAY, which keeps an existing value or falls back to ":0". Its comment justifies the fake display by saying xdg-open only looks up handlers when a display is set. That forged value reaches everything else the test runs, which may then try to use an X server that is not there. I am dropping DISPLAY from the list and keeping the other four, and the comment gets shorter to match. The save-and-restore through m_saved stays as it is, with one fewer entry. I still need to check how the browser-opening path and its tests find a handler without the fake display. I have not confirmed that.

In the autostart test file I am removing the openInBrowser part: the RecordingUrlHandler block, the PATH save and override, and the includes only it used. The test gets a name that describes autostart alone: one entry or none, and failure when a file sits where the folder should be. Only XDG_CONFIG_HOME is saved and restored. The browser checks probably belong in their own test. They should pin the awkward address reaching the handler unchanged and as one argument on each of two calls, no file "x" being created, and failure when PATH points nowhere.